The blame diff entry copies every Python str line into a std::string before diffing, which is wasted work on large files. It should compare lines in place over the interpreter's own str storage and still give the same opcodes. Two lines with identical bytes but different character widths must never count as equal.

Right now diff_lines only accepts std::string or string_view. The Interner hashes a string_view, mixing its length into the hash, and compares lines by length and then by bytes. blame_diff takes spans of std::string, so the binding has to build a copy of every line first. I want a small line reference that holds a pointer, a size and an encoding form (0 to 3), with the size and form packed into one key. Bytes alone are not enough. The one-byte text "ab" and the two-byte character U+6261 have the same two bytes, so the form has to go into both the hash and the equality check. The alternative is converting every line to UTF-8, but that brings back the copy I am trying to remove. Comparing by form plus bytes is only correct because the interpreter always stores a str in the narrowest width that holds it, so equal texts always end up with equal forms.

The other pieces follow from that. hash_line and the interner take the new reference and feed the key in place of the length. The text lambda in diff_lines wraps std::string lines as form 0. blame_diff and the binding's argument kind switch over to it. Equality can skip memcmp when the two pointers are the same. The test should pin down three things: lines with the same bytes in different forms differ, equal bytes at different addresses match, and empty lines compare equal. Diffing a list against itself, where the pointers are shared, should give a single equal run.